The CLI test sandbox runs the program with no limits at all. That leaves some behaviours untestable. One is how the program copes when a file-size limit (as `ulimit -f` sets it) stops it from writing. Another is how it handles an input it cannot read when the tests run as root. A third is whether a run that would hang, for example on a FIFO, really returns. Today such a test either passes for the wrong reason or blocks the whole suite. The sandbox should let a test set a file-size cap and a time limit for one run. It should also make a superuser respect permission bits where the system allows it, and a run that times out should show up as a failed run.

Right now `Run` takes the arguments, a terminal flag and the standard input text. It forks, and `RunChild` only redirects the three standard streams, sets the settings and log folder variables, and changes into the work folder before exec. Nothing caps what the child may do. The new tests need to cover cases like a FIFO named as input, an unreadable folder or file, and an output that hits the file-size limit. Those cannot be set up reliably under these conditions. Under root, a chmod 000 folder is still readable, and a stuck child would wait forever on `waitpid`.

I'd gather the knobs into one struct, `CliLimits`, and pass it by const reference. Adding three more loose parameters would make every call site long. The struct has an optional `rlim_t` for the file size, a `seconds` count (0 meaning none) and a `permissionsBind` flag. It goes before `input` in the signature. That breaks the existing callers that pass input positionally, so the pipe tests in the other test file need a `{}` inserted. Putting it last instead would make later calls awkward, so I accept that edit. Everything is applied in the child after the dup2 calls and before exec:

- `setrlimit(RLIMIT_FSIZE)` sets soft and hard to the same value. Failing to set it exits with 127, because a test that thinks it has a limit but doesn't would mislead.
- `alarm(seconds)` survives exec and kills the child with SIGALRM. A killed child does not exit normally, so the status stays -1, as the existing `CliRun` comment promises. `alarm(0)` is harmless when there is no limit.
- For permissions, I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set with `prctl(PR_CAPBSET_DROP)`.

The capability drop needs thought. Dropping from the bounding set requires CAP_SETPCAP; without it the call fails, and I deliberately ignore that failure. A non-root runner already obeys permission bits. If root can't drop, the tests that depend on it should probably check the outcome themselves and skip rather than fail. Dropping from the bounding set alone may not remove what root already holds in its effective set. If it doesn't, the drop does not take effect and the permission tests will need to allow for it. That still needs a look before relying on the flag.

The program being tested also changes alongside this. Reading now refuses non-regular files without blocking. The main entry ignores the file-size signal so that writes fail with an error instead of killing the process. The scratch copy goes a block at a time. Tests should pin that a FIFO or device input fails quickly rather than hanging, with the time limit as the backstop. They should check that a write past the file-size cap leaves the original intact with a nonzero status, and that an unreadable input is reported when permissions bind.